The character editor only ever shows one character of a sequence at a time, so the pupil cannot see the sequence as a whole while editing or while the preview runs. Closing the window quits straight away, even when the sequence has unsaved changes, and the editor has no way to ask the pupil for a line of text. I want a visible strip of the sequence under the editing area that follows the preview. Before closing, the pupil should be asked "Enregistrer la séquence avant de quitter ?" and offered Enregistrer, Quitter sans enregistrer and Annuler. Both features matter because pupils lose work and lose track of where they are.

Today the editor window makes its client area the central widget directly. closeEvent always runs Form_Unload and accepts the close, with no question asked. The WindowSeam offers message boxes, open and save dialogs and Beep, and nothing else. The preview timer steps through the characters, setting the number, the grid rows and the timer interval, and nothing outside the grid shows where the preview has got to.

The seam's comment sets the rule: everything modal goes through WindowSeam so tests can answer without a modal loop. So the question before quitting and the text prompt belong on the seam too, and not as QMessageBox or QInputDialog calls inside the window. That means new pure virtuals on WindowSeam, real versions in QtWindowSeam, and overrides in QuietSeam and FakeSeam. QuietSeam should answer "quit without saving" so ordinary tests can still close windows. FakeSeam should count the questions, return a settable answer, and feed the text question from the same `answers` queue as the dialogs. The quit box needs its own three labelled buttons. Its default should be Enregistrer and Escape should map to Annuler, so that dismissing the box never quits by accident. Any click that matches neither save nor quit must count as Cancel. The text question must keep a cancel apart from an accepted empty line, which is why it returns an optional.

For the strip, I keep the client area at its fixed twips size and place a new widget below it in a vertical layout. That way the placed controls keep their coordinates. The window's initial height has to include the strip's height. The strip signals show and move requests back to the window. I give it an object name so the tests can find it.

An existing test breaks with this work. In TheNumberTheRoleAndTheFileMenu, clicking CBCaracOk against a working file that has become a directory is supposed to bring up the "Attention" box with style 48. Once the window tracks unsaved changes, saving the same character again probably writes nothing, so the error would never appear. The test therefore has to change the duration to "2" first. It then checks that after the failure the fields keep the unsaved "2" and do not go back to the stored 1.5. The tracking itself lives in the window and model code, and I still need to look at it there.

In the tests, the preview loop should check at each tick that the strip's shown index equals n, the character the preview is on. In the seam test, for each of the three buttons, the box text must match exactly, clicking the button by its label must give the matching answer, and a failure message should name the button. For the text question, an accepted "Oé !" should come back as typed, to cover the accented characters, and a rejected dialog should give nothing. These go before the file-dialog check, which has to stay last.